Mothership parts are placed from guessed, hard-coded picture sizes and the body size, not from the generated sprites. Turrets and cannons end up floating or buried instead of hanging under solid hull, and player shots may hit the body before them. Place parts from the real pictures so they attach to the hull and can be shot off.

Today main hands write_stages only a sprite_height callback, a plain function pointer that looks up g_sprites and returns the height. Stage generation therefore can't see widths or pixels. mothership sizes parts through part_size's fixed table and takes the body size from art::nodriza_size, then centres each part at a fraction of that box. Nothing checks that the hull is solid where a turret sits. I want the stage code to see the whole art::Img so it can read the real sizes and test pixels with at(). So the lookup should return a const reference to the image, and it still fails through gen::fail on an unknown member.

On the stage side I'll use a std::function alias taking a member name and returning const art::Img&, with art::Img forward-declared in the header. The function pointer could stay, but the alias is easier to read, and main's function converts to it. Every caller that used the height probably needs a look, since they will now read .h from the image. Turrets and cannons hang below the body by more than a shot travels in one frame. I search outward for a column where the hull is solid under the middle half of the part, with a gap from parts already placed. Probes (SONDA) keep their fractional placement, and so does a part with no valid column. A test should check that each hung part overlaps solid hull and that no two parts overlap.